The kifu `eval` command quietly accepts `--ply` twice and uses the last value. `moves` rejects the same input as a usage error. `eval` should also refuse a repeated `--ply` with exit status 2 and a message. Both commands should read their shared FILE `[--ply N]` arguments the same way, so their behaviour cannot drift apart again.

Today `RunMovesCommand` and `RunEvalCommand` each have their own copy of the argument loop. The `moves` loop tracks `havePly` and `haveSeed` and returns "given twice" on a repeat, because a second value would silently replace the first. The `eval` loop only sets `havePly`, never checks it, so `--ply 1 --ply 2` goes on with ply 2. Fixing `eval` alone would keep two copies that have already drifted. Instead, I'll move the loop next to `ParseCommandNumber` as one parser that fills a small struct. It takes an `allowSeed` switch, since `eval` has no seed. It returns an empty string on success or the bare problem text, and each command adds its own "moves: " or "eval: " prefix before calling `UsageError`.

With `allowSeed` false, `--seed` falls through to "unexpected argument '--seed'", which is what `eval` says today. The missing-number, not-a-number and missing-file messages keep their current wording. The usage-error test should add `eval a.kif --ply 1 --ply 2` and `eval a.kif --seed 1`, both expecting exit status 2, alongside the existing `moves` cases.